Two things are wrong with loading test files. A listing of many test files only needs header fields, but every load reads each file's whole sample trace. The samples are nearly all of a file's bytes, so the listing is slow, and the start of each file is also read twice. There should be a way to load a test file without its samples, with everything else loaded as usual and the trace left empty. Separately, a file name with non-ASCII characters goes into the header as UTF-8, but header texts are Windows-1252. Both load and save should store it in Windows-1252.

Today LoadTestFile first reads the fixed header (kFixedHeaderSize bytes) from offset 0 to recognise the magic. For a sectioned file it then reads `before`, everything ahead of the samples, again from offset 0. After that it reads the whole samples section into trace.samples. Only inside that samples branch, once the samples are complete, does it read the `after` section. The header's fileName is set to FileNamePart(path) unchanged, both here and in SaveTestFile. That is the UTF-8 name from the disk, while every other header text is Windows-1252.

A listing needs none of the samples, so I want a choice on the load itself: a SampleLoading argument on LoadTestFile that defaults to All. Existing callers then keep today's behaviour without edits. With Skip, the trace stays empty and everything else loads as usual. To stop reading the start of the file twice, I make one read of a kHeadReadSize (4096) byte block up front. The fixed header is copied out of that block. When `before` fits inside it, `before` is copied from it too, and only larger prefixes go back to the handle. If the first read fails, headGot becomes 0. `fixed` is zero-initialised and nothing is copied into it, so an unreadable file still counts as "not one of the magics", as it does now.

Skipping cannot simply stop after `before`. The `after` section holds data that has to load, so its read has to leave the samples branch and run whenever the load is complete, samplesLength is above zero and samplesEnd lies before fileSize, whichever sample mode is used. With Skip, I set size to samplesEnd. Offsets past the samples then keep their meaning and `after` is still added at samplesEnd. Later parsing also must not try to slice samples that were never read. I mark TestFileBytes with samplesSkipped, and LoadSamples checks it first: it clears trace.samples, zeroes sampleCount and seconds, and returns success before the in-trace comparison.

One edge case is the old layout. Its record block, running from kOldLayoutRecordOffset for kRecordBlockSize bytes, can reach into the samples section. In Skip mode, if samplesStart lies before that block's end, I still read the overlapping part. That part is min(samplesLength, blockEnd - samplesStart) bytes from samplesStart, and I add it to the file so that ParseRecordBlock sees its bytes. The Skip branch only applies when `before` was read completely and samplesLength is above zero. Truncated files and files without samples take the existing paths. The out-of-memory handling of the All path stays as it is.

For the name, a small FileNameText helper runs FileNamePart through Utf8ToCp1252, and both LoadTestFile and SaveTestFile use it. How Utf8ToCp1252 treats characters that Windows-1252 cannot hold still needs a look, since such names can exist on the disk. Callers that list files, and anything else that compares header.fileName with a path, may need checking too. The benchmark probably gains a load-without-samples case to compare against a plain read.

Tests should check the following:
- A Skip load gives the same header fields as an All load, with an empty trace and zero sampleCount and seconds.
- A file whose `after` section follows the samples still loads that section under Skip.
- An old-layout file whose record block overlaps the samples parses correctly under Skip.
- Files small enough that `before` comes entirely from the head read, and larger ones that need a second read, both load.
- Saving to and loading from a UTF-8 name like "Prüfung" leaves "Pr\xFCfung" in the header.